Saving a table file produces only the RSS feed. The table file's settings can ask for a news page, but no page is built beside the feed. The user can't tell whether the page was written, where it went, or why it failed. The page must also never overwrite the feed file or the table file.

The messages header declares the user-facing texts the save code appends to its result: table-file errors, the unresolved feed name, preview notes. The save path is about to write a news page and its list file next to the feed. That needs three new texts. One says the page cannot be written. One goes before the page's name in the success message. One gives the reason a page name resolves to the feed or the table file itself. I'm declaring them here as MsgNewsPageFailed, MsgNewsPageNamed and MsgNewsPageIsOwnFile, in the same style as MsgFeedIsTableFile and after UnresolvedFeedName. Their Japanese texts go in the message definitions file through ORVANIX_MESSAGE.

The guard message matters. SameFile already catches links and other names for the feed or table file, so a refusal needs its own explanation rather than a generic write failure. MsgNewsPageNamed probably starts with a line break, since it is appended directly to the feed message. Tests should pin down that a page named like the feed or table file is refused with this reason. They should also check that success appends the quoted page path after the feed's.